The comment on resetting mKeptRows at the top of readArrayChecked is misleading: it refers to "the kept bytes", while the member only points to data held elsewhere. It also sits crowded at the end of the statement, and a blank line is missing before the next function's comment block. Wording and layout should be cleaned up so readers aren't misled.

Right now readArrayChecked starts by setting mKeptRows to a default KeptRows() before the isOpen check and the rank checks. The trailing comment says the kept bytes may be replaced or the read may fail. That suggests mKeptRows owns the bytes, but the reset only drops a reference to whatever it points to. Since the statement stays the same, the fix is only the comment. I'm rewording it to say that what mKeptRows points to may be replaced or the read may fail. I'm also moving it onto its own line above the assignment, because the rewording is too long to fit as a trailing comment next to the other one-line checks.

I'm also adding a blank line between plainLike and the comment for the out-of-line row-copy template after it, so the two definitions are clearly separate. None of this changes behaviour. Nothing else needs updating, and no test has to pin anything beyond the existing ones still passing.